The reasons `IniFile::saveRefusal` gives for refusing to save are plain English literals: "the file cannot be read" and "the file is read-only". A translated launcher shows them untranslated, mixed into otherwise localised messages. These reasons should go through translation like the launcher's other user-facing text.

Right now `saveRefusal` returns the unreadable and read-only reasons through `QStringLiteral`, so a translation tool never picks them up. I'll switch both to `QCoreApplication::translate` under an "IniFile" context. That means including `<QCoreApplication>` here. The same is being done across the core: the bot list, rotation, PCX, dmflags and game-start messages. For the bot list, the context is becoming "BotList" without the `tk::` prefix, so "IniFile" fits that pattern. Using `tr()` isn't an option because `IniFile` is probably not a QObject, which makes the static `translate` call the natural choice.

The remaining paths in `saveRefusal` need a look. The `checkFile` result returns `check.reason`, which other code builds, so that text is translated, or not, at its source. The Unix directory-access branch below may still return a literal and should probably get the same treatment. Callers probably embed these phrases inside a larger sentence, so their lowercase, fragment form stays as it is. A test can only pin down that, with no translator installed, the returned text is still exactly the English phrase. That check keeps existing message comparisons intact.